The plot command writes its SVG chart with its own open-write-flush-remove logic. The new codes command must also write output files without leaving a partial file on failure. That rule should live in one place so both commands behave the same.

Today CmdPlot opens o.output with an ofstream in binary and truncate mode, writes the SVG string and flushes. If any step fails, it reports "cannot be written" through Error. If the stream had been opened, and so already emptied, it closes it and removes the file, ignoring the error code. The codes command writes its table, JSON or Markdown to a file and needs exactly the same guarantee. I would rather not copy this block a second time, so I'm moving it into WriteOutput in codes/outfile.h, which returns false on failure.

CmdPlot then only returns kExitFailed when the write fails and keeps its printf summary on success. I still need to check that WriteOutput prints the same error message and removes the file only when it opened it, so an unopenable path is left alone. A test should write to a path that cannot be opened and expect a failure exit. It should also confirm that a normal plot still produces the complete SVG.